When an FTP upload points at a remote folder that does not exist on the server, the user should be asked whether to open the upload settings, just as after a failed log-in. The question needs its own wording about the wrong publishing folder, not the connection-failure text. This lets the user fix the path right away. Cancelling must leave the module unmodified.

The AFailedLogInOffersTheSettings test already covers one case. A bad log-in produces exactly one question: the connection-failure text naming FTPPort, which offers the settings window. Cancelling that leaves Module->IsModified() false. A nonexistent remote root is a different failure. The log-in succeeds, and the directory change on the server fails afterwards. The upload code probably handles that refusal as a generic error, or reuses the connection message. I want it recognised on its own and routed to the same "show settings?" prompt, with a message saying the publishing folder is wrong. Reusing the existing offer-settings path keeps the flow consistent and puts the form in front of the user, where FTPRemoteRoot can be fixed. A plain error box would make them go and find the settings themselves.

In the test I extend the same case rather than start a new one, because the server fixture is already running. I clear Questions and set FTPPassword to TFTPTestServer::Password so log-in now succeeds. I set FTPRemoteRoot to "/missing" and run UploadAction, cancelling the TFTPUploadSettingsForm. The test should check three things. There is exactly one question. It ends with the new folder-specific text, and the full question is printed on failure. The module is still unmodified after the cancel. The translation for the new message also needs adding wherever the other upload messages live.